The GL device's state right after Init is not pinned down anywhere. Code that draws without first setting every render state relies on whatever the driver and the device happen to start with. We want a defined starting state that matches what the rest of the engine expects:

- back-face culling of clockwise triangles;
- depth testing on, with a nearer surface hiding a farther one and an equal depth passing;
- an untextured stage 0 that shows the vertex colour;
- alpha blending that adds (One, One) when no factors have been set.

This state should be locked in by a raster test.

The existing raster tests set up the state they care about, for example the test pattern under the default cull mode. None of them checks everything the device begins with after Init. Whether Init explicitly sets the cull mode, depth test, depth function, blend factors and the stage 0 colour operation, or leaves some of them to GL's own defaults, still needs a look. GL's own defaults would give no depth test, a less-than comparison and blend factors of One/Zero, which is not what we want. Wherever Init does not establish this state, it probably has to, and the device's cached state has to agree with it.

I'm writing a test that calls only SetOrtho, EnableClearColor and Clear after Init, so it sees the untouched state. It draws the wound triangles and compares against the clockwise-culled image. Then it turns culling off and draws two overlapping quads at depths 0.25 and 0.75. Where they overlap, the nearer colour 0x204060 must win.

Next it enables blending without setting any factors. A quad at depth 0.1 adds 0x404040 to give 0x6080A0. A quad at exactly 0.75 over the existing 0.75 surface must pass, which needs less-or-equal, and it adds 0x101010 to give 0x909090. The last column stays at 0x808080. Every quad is untextured, so stage 0 has to pass the vertex colour through. I allow a tolerance of 1 on the comparison to absorb rounding in the additive blend.